The sources no longer pass the project's formatting check. Some lines run past the line-length limit: an error return in `escribir_bajada`, a folder-opening call in `fichero_bien`, and some expected-message entries in a test table. The include order in another file is also off. I want the code to pass the formatter cleanly with no change in behaviour or error text, so that real changes stay easy to review.

In `escribir_bajada`, the failure path builds its message with `detalle::juntar` from "no se puede crear ", the parent path and `texto_de_errno(carpeta.error)`, all on one line that is too long. I only need to break the `fallo(...)` call after the opening parenthesis. The pieces and their order stay as they are, so the message is byte-for-byte the same. That matters, because the `PonerAddon.LosEnlacesNoLlevanFuera` test compares these strings exactly. Its own long expected-message entries are being wrapped too, with no change to their content.

In `fichero_bien`, the `abrir_debajo` call nests `ruta_local(destino.filename(), f.ruta).parent_path()` inside its argument list. I could let the formatter split that argument list, but it reads poorly. Instead I'll compute the folder path into a local `fs::path` named `carpeta` and pass that in. Before adding the name, I still need to check that nothing later in `fichero_bien` already uses `carpeta`. The `carpeta` in `escribir_bajada` is in a different function, so it does not clash. The path is computed once either way, and the `SiFalta::fallar` flag stays the same, so behaviour does not change. Elsewhere, `<sys/file.h>` moves after `<linux/close_range.h>` so the includes are in sorted order. No new test is needed: the existing tests passing unchanged, plus a clean formatter run, show that the work is done.